File-scope globals in the audio code are named in PascalCase. The audio loop state is `Loop`, and it reads exactly like a type or a function next to `AudioLoop`, `FillFromLoop` and `AudioDeviceOpenLoop`. Related files have the same mix-up with `Music`, `PendingQuit`, `Interrupted` and `Active`. A reader cannot tell at a glance which names are values and which are types or calls. The wanted outcome is that these file-local variables follow the lower camel case used for other variables and read as objects, with descriptive names where a bare word is vague. Behaviour stays the same.

This file keeps one anonymous-namespace instance of `AudioLoop`, named `Loop`. The callback `FillFromLoop` does an acquire load of `Loop.writes`, then a relaxed read of `Loop.framesPlayed`. It copies frames from `Loop.frames` in runs that wrap at `Loop.frameCount` and stores the new played count with release. `AudioDeviceOpenLoop` fills in the frames pointer, the count and the device. `AudioDeviceResume`, `AudioDeviceFramesPlayed` and `AudioDeviceLoopWritten` each touch one field. Nothing is wrong with how it works. The problem is the name. `Loop` looks like a type or a verb, which is confusing in a file where `AudioLoop` is the type and "Loop" appears inside several function names.

I'm renaming it to `audioLoop`. A plain `loop` would not work here, because `AudioDeviceOpenLoop` already has a parameter named `loop`. Inside that function the parameter would shadow the global, and `loop.frames = loop` would be wrong or would not compile. `audioLoop` avoids that clash and matches the type name.

The rename has to reach every use in this file: the callback body, the checks on `device` in the open and resume functions, the `frames` and `frameCount` assignments, and the two one-line accessors. Every memory order stays as it is, including the acquire load on `writes` whose result is thrown away. That load is what orders the copy after the refill thread's release increment, so it must survive untouched. The same convention applies to the other files. `Music` becomes `music`, which also means updating the comment naming `music.refill` and `music.buffer`. `PendingQuit` becomes `pendingQuit`. In the export code, `Interrupted` becomes `interruptRequested` and `Active` becomes `activePipeline`. The export code already has a local `const bool interrupted`, so a plain lowercase rename would collide with it. `activePipeline` says what the pointer holds, which a bare `active` would not. The signal handler still writes a `volatile sig_atomic_t`, and only its name changes.

Since these are all anonymous-namespace objects, no other translation unit can refer to them by name. The compiler will therefore catch any use I miss in the edited files. I should still grep for the old names in comments and in any code that might share these files' internals, which I still need to check.

This is a pure rename, so no new test is needed. The existing build and tests need to pass unchanged. Playback needs a quick manual check: the loop wraps correctly when `played % frameCount` crosses the end of the buffer, and `AudioDeviceFramesPlayed` keeps counting up. For export, an interrupt signal must still stop the pass loop and close the pipeline.